A rate symbol draws more than its box: on the open right-hand side it has a valve, two crossing diagonals and an upright that reach out half the box's width past the edge. Outline hit-testing and the element's extent know nothing of that valve today. Clicking on the valve's lines does not count as touching the symbol, and anything that relies on the extent, such as redrawing or bounding the selection, stops at the box and cuts off the valve. The rate should answer both outline and extent queries for the shape as it actually draws.

CVRate::Draw works out the valve inline. It takes a quarter of the box height (q) and half of its width (h), both narrowed with saturation, and draws from (x1, y0) to (x1 + h, y1 − q), then up to (x1 + h, y0 + q), then back to (x1, y1). None of this geometry exists outside Draw. Outline and extent queries for a rate therefore fall through to what it inherits. CVRate::IsOnOutline can call CVLevel's version, which probably tests only the box. The generic extent in CVEntity is just the bounding box of the stored points, and it never reaches past x1 to where the valve's upright sits.

The fix is to give CVRate its own IsOnOutline and GetExtent, as the other elements now do with the helpers in the Outline header. The risk is that I write the valve arithmetic a second and third time and the copies drift apart from Draw. So I pull it into a small file-local helper, ValveOf. It takes the two corner points and returns the valve's lower and upper corners, and Draw, IsOnOutline and GetExtent all call it. That keeps the saturating arithmetic in one place, and Draw still draws exactly what it did before.

IsOnOutline is CVLevel::IsOnOutline OR-ed with NearSegment checks on the three valve strokes: from the top corner (x1, y0) to the lower corner, from the lower corner to the upper corner, and from the upper corner to m_points[1]. Those are the three segments Draw draws. GetExtent builds a BoundingBox from the two stored corners and the two valve corners. I rely on BoundingBox to sort out min and max, because the points need not be in order. If the box is drawn with x1 left of x0, h is negative and the valve sits further left. If the box is drawn upside down, q flips sign as well. In both cases the bounding box still holds every point that gets drawn. Huge coordinates stay clamped through SaturatingNarrow and SaturatingAdd/Sub, just as they do in Draw.

The class declaration needs the two new overrides, in the same way the other element headers gain theirs. I should also check that CVRate really does inherit from CVLevel, which the qualified call assumes.

Tests should pin down these cases. A point on either valve diagonal, or on the upright at x1 + h, counts as on the outline within the tolerance. A point in the open space between the diagonals, well clear of any stroke, does not. GetExtent's right edge reaches x1 + h for a normally oriented box, and its left edge reaches it when the box is reversed. A zero-size box gives a degenerate extent and does not fail.